Browsing windows read their rows a page at a time, and each page reruns the whole query with its ORDER BY and LIMIT/OFFSET. When no index gives the order, as with names looked up per row or sums per group, every page, count, name search and "find next" sorts the full result again, and scrolling a large window gets slow. Callers should be able to ask for a query to be sorted only once after it is set or reset, with later reads served from that result. Rows, counts, positions and the visible columns must stay exactly as they are today.

Today the paging class builds everything on the raw select. count() wraps it in SELECT COUNT(*). page() wraps it with orderBy() and binds :pageLimit and :pageOffset. rowsBefore() counts rows under beforeCondition. findFrom() takes the key of record(fromRow), negates beforeCondition and reads one row in the query's order. When the order follows an index this is cheap. When it does not, the engine sorts the whole result for every one of these statements, so the cost of scrolling grows with the size of the result, not the size of a page.

I want a reading mode that callers choose in setQuery(), defaulting to the current direct behaviour, so existing callers do not change. In the sorted mode the result goes once into a temporary table on this connection, numbered from 1 in the order, and all reads use that table. The table is made lazily in a private source() that returns either m_select or a select over the copy. That lets count() and rowsBefore() keep their shape with only the inner query swapped. The DDL is engine-specific, so the dialect supplies the statements and the name of the number column. For SQLite a CREATE TEMPORARY TABLE AS SELECT … ORDER BY fills rows in order, so rowid is the row number and is already indexed. Because SELECT t.* leaves rowid out, source() exposes it under our own alias, pq_row, so conditions over q can use it.

Pages then become a range on that number, greater than index*pageSize and at most (index+1)*pageSize, ordered by it, instead of an OFFSET that has to skip rows. findFrom() no longer needs the before-key trick. It takes the first number above fromRow that matches the condition, and subtracts one to get a zero-based row. rowsBefore() can still use beforeCondition, because the copy keeps the query's columns under their own names.

The edge cases are several. The extra alias column must not leak out, so each record read from a sorted page has its last field removed. The field list must not be taken from those pages either, so m_fieldsRead is only set from direct pages. How fields() gets its three columns in sorted mode still needs a look. Two windows on one connection must not share a table, so each object takes a name from a static counter the first time it needs one. reset() and a new setQuery() must rebuild the copy, so reset() drops it and clears m_sortedReady, and source() issues DROP TABLE IF EXISTS before creating it again. The destructor also drops the table but swallows errors, since the connection may already be closed, and the class becomes non-copyable so two objects never own one table. The dialect statements run with m_bindings, because the original select may have placeholders.

Beyond this file, the header needs the Reading enum, the new members and the destructor. The dialect interface needs its two pure virtual functions, with a SQLite implementation. PagedQueryModel::setQuery needs to pass the mode through. Any other dialects will need implementations too, which I still have to check.

Tests should run every existing case both ways: row order across page boundaries with ties and NULLs, counts, rowsBefore for names before, between, at and after the data, case and Romanian letters, and searches. They should also check that records and fields() show only the query's three columns in both modes.